When the host kicks a user from the room's user popover, the user's tile leaves the grid, but the popover stays open and is still anchored to a tile that no longer exists. A ban already closes the popover. After a kick, the popover of the user who is gone should close too, so the host isn't left acting on a user who has left.

Right now onKickUser calls removeCurrentUser. That function takes currentUser_ out of currentUsers_ and reloads colUsers_, and it never touches currentPopover_. The ban success callback does its own removal: it calls removeAll(user), reloads, and dismisses currentPopover_ if one is open. So the two paths have drifted apart, and only the ban closes the popover. Rather than copying the dismissal into the kick path, I'll replace removeCurrentUser with removeUser, which takes the user as an argument. Both kick and ban then go through it.

The callback needs the explicit argument because it captures `user`. By the time the ban reply comes back, currentUser_ may be someone else. For that reason the dismissal checks both that a popover exists and that user == currentUser_, so a late ban reply doesn't close a popover opened for another user. The header declaration has to change to match. The test should check that after a kick the presented popovers eventually become empty. It should then reopen a popover for a remaining user before the check that a tap outside closes the popover.